The blocked STFT and inverse STFT are slower than they should be at power-of-two frame sizes. A block of frames is laid out so that consecutive frames sit exactly N doubles apart, and each frame's imaginary half starts exactly N/2 after its real half. When a row is gathered from or scattered to one bin across all frames, every access is then a power-of-two stride apart and lands on the same cache sets, which causes conflict misses. The transforms should give exactly the same results without this cache-aliasing penalty.

Right now qm_stft_work_init allocates blk as QM_FRAME_BLOCK * n doubles. Frame j starts at blk + j*n, and its imaginary half starts h = n/2 further on. The forward qm_STFT fills each frame, runs the FFT, and then transposes. For every bin b it reads fr[j*n] and fi[j*n] across the nb frames of the block. gather in the inverse path does the mirror image and writes one bin's value into every frame. Both loops stride through memory by exactly n doubles. Because N is a power of two, that stride is a multiple of the cache's way size, so the nb accesses of each row map to the same set and evict each other. The real and imaginary halves, n/2 apart, collide as well.

My fix is to pad both distances. I will add two fields to qm_stft_work. ld is the frame stride, n + 24. io is the offset of the imaginary half inside a frame, n/2 + 8. Both are set in qm_stft_work_init, and blk is allocated as QM_FRAME_BLOCK * ld doubles. Every place that computes a frame pointer as blk + j*n with fi = fr + h then uses ld and io: the packing loop and the DC/Nyquist unpacking loop in qm_STFT, the per-bin transpose, gather, and the per-frame FFT loop in qm_istft_run. The pads are small, fixed numbers of doubles. The padded distances therefore stop being multiples of a power of two that size, while the extra memory per frame stays negligible. An alternative would be to shrink QM_FRAME_BLOCK, or to transpose through a tiled scratch buffer. Either one changes the blocking structure and costs more code, and padding leaves the algorithm untouched.

The imaginary half starts at io = h + 8, so a frame now holds h real values, 8 unused doubles, h imaginary values, and a further 16 unused doubles before the next frame at ld. The total is ld = n + 24, which satisfies the io + h ≤ ld requirement. The FFT call takes the split-complex pointers fr and fi directly, so vDSP_fft_zripD does not care that they are not adjacent. The gap doubles are never read, so they need no initialisation.

gather currently takes n and blk as separate parameters. Now that it needs io and ld as well, it is simpler to pass the qm_stft_work pointer and derive h from w->N, with the local n becoming the stride w->ld. I need to check that every use of n inside gather's switch branches is a frame stride. If any of them uses n as a length, redefining n there would be wrong. The header comment for blk needs to describe the new layout. Any other code that indexes blk, or that allocates a qm_stft_work some other way, probably needs the same treatment and still needs a look.

On edge cases, N = 2 gives h = 1 and the DC/Nyquist pair handling is unchanged, apart from the Nyquist value now being stored at blk + io. The last block can be partial (nb < QM_FRAME_BLOCK), and that only uses the first nb frames, which still fit in the allocation. The allocation failure path is unchanged.

Tests should pin down that forward and inverse output is identical, bit for bit, to the unpadded version for several power-of-two N values, including 2. They should cover column counts that are not multiples of QM_FRAME_BLOCK, so a partial final block is exercised, and an STFT followed by an ISTFT should reconstruct the input. Running under a memory checker would confirm that nothing writes past QM_FRAME_BLOCK * ld.